SPED generation always takes its date from the machine's real clock, so the generation record and other "today" values cannot be fixed for tests or controlled reruns. Callers should be able to supply the date source, while existing callers keep today's behaviour unchanged.

Today GerarArquivoSped builds its generator as TSpedFiscal(empresa), with no way to pass a date source. Inside the generator, GravarRegistroSped stamps "Data" from DateOf(Date()), and TInventarioSPED and TRecPorMeioEletronico also read Date() directly. A test of a February 2025 generation therefore records whatever day it runs on. IsSpedDue already receives `now`, but FirstDayOfMonth gets only month and year. Probably it looks up the clock itself, so I pass `now` through and everything in that function depends on its argument.

I add a const clock reference to GerarArquivoSped and forward it to TSpedFiscal. From there it goes to TContextoGeracaoSped, which keeps it and hands it to TParametros. Every parameter defaults to SystemClock(), so current callers compile and behave as before. A process-wide date override looks simpler, but it would leak between tests, and the generator runs a background stamp, per its destructor comment. Holding a reference means the clock must outlive the generator. Here the generator is local to the call, so that holds, and the headers should state it. A test should use a fixed clock and check that the recorded Data equals that date. It should also check IsSpedDue against a fixed `now` on the month's first business day.